Some loops in the vertex pipeline tests leave their bodies unbraced. These are the nested loop in the near-plane clipping test that checks every pixel is zero, and the loop that zeroes normals in the lighting-off test. This goes against the project's brace-everything style, and it makes later edits risky because a second statement added to a body would silently fall outside the loop. Brace these loops without changing test behaviour.

In GeometryCrossingTheNearPlaneIsClipped, two nested for loops over y and x from 0 to 31 wrap a single ASSERT_EQ on u.Pixel(x, y) against 0u, and neither loop has braces. In LightingOffUsesVertexColoursAndZeroNormalsGetOnlyAmbient, a range-for over the LitVertex array v zeroes nx, ny and nz in one chained assignment, also without braces. Both are correct as they stand, but if someone adds a line, such as a diagnostic print next to the assert, it would end up outside the loop without any sign. ASSERT_EQ is also a macro, and wrapping it in an explicit block keeps its expansion clearly scoped.

The fix is only to add braces and leave the statements, bounds and expected values untouched. I'm not reworking the pixel check into a helper or a single bulk comparison, because this is a style cleanup and should not change what gets asserted or the order it fails in. No new test is needed. The existing tests should pass exactly as before. Other tests in this file, and probably in sibling files, may have the same pattern and are worth a look.